When a request body can't be serialised to JSON, because a value isn't valid UTF-8, the HTTP client still sends the request with an empty body. The outcome then depends on whatever the server replies, which may be a confusing refusal or even a success. Such a request should not reach the server at all, and the caller should get a clear local error saying the body could not be serialised. Two cleanups ride along. The verify-sign reply type name is misspelled and should be corrected. Its access-token field is called `session` but should be `token`, because it holds the "jwt".

Right now `serialise` turns the `HttpBody` into compact JSON with nlohmann. If `dump()` throws because a value isn't valid UTF-8, it returns an empty string. `httpRequest` then builds a `TransportRequest` with that empty body and sends it anyway. The existing test `BodyThatCannotBeSerialisedGoesOutEmpty` locks that in: the stub receives one request with body "" and the recorder reports the server's "no body" message. The cause is that `serialise` reduces the failure to a value that is indistinguishable from a real empty body. So the failure has to become visible: `serialise` returns `std::optional<std::string>`, and `httpRequest` checks it.

The code already offers a path for local failures. After `checkCleartext` refuses, `httpRequest` calls `session_->fail(..., std::move(interpret))`. I'll reuse that for the serialisation failure, putting a protocol error with the `kBodyNotSerialisable` message and kind `invalidArgument` through the same `interpret` callback. Completions then see it exactly like any other failure. Another option would be to validate UTF-8 up front for every value. That would duplicate what nlohmann already checks, and catching its exception is enough. The check goes after the URL and cleartext checks, so those errors keep their current precedence. The header comment on `httpRequest` needs to say the body is not sent and the completion gets `kBodyNotSerialisable`.

While in here, I'm dropping the hand-written `isValidUTF8` that `challengeText` uses and calling `Util::decodeUtf8` from the cbor header, which is also strict RFC 3629. That leaves one validator instead of two. The challenge still goes back as text, or as null when its bytes aren't valid UTF-8. I'm also renaming `VerifySignResposne` to `VerifySignResponse`. The comment claiming the misspelling is deliberate has to go, and ceremony code, header declarations and tests all have to follow. The `session` field on both attest and sign replies becomes `token`. That touches `commitRegistration` and `buildSuccess` in the register ceremony and the login path. The `verifySign` parameter is really a credential id, so it gets renamed from `username` to `credId`, with its comment updated to match.

For tests, the renamed test must assert that the completion carries the `kBodyNotSerialisable` message and that the stub received nothing. The stub's queued 400 reply should go unused, which proves no request went out. `showToken` reads `r.token`, and every use of the sign reply type switches to the corrected name. The challenge round-trip test should still pass with the library validator. A non-UTF-8 challenge should still go out as null, and `kVerifySignBadChallenge` probably covers that case.